The desktop shell tells the app when its window loses focus, but it never tells the app when focus comes back. The app also cannot learn that the window was already unfocused when init finished. Because of this, the app cannot tell a focused window from an unfocused one, and it cannot judge held input correctly across focus changes. The app frame interface should report regained focus too, so the app always knows the window's focus state.

Today the app frame interface has `windowFocusLost` but nothing for the opposite case. The forwarding adapter passes the same set of calls through to `app_`. In the delegate, a `FocusGained` event only changes the application state and posts `kDidBecomeActive`, so the app never hears that focus returned. Any state the app builds up on focus loss probably stays stuck. I'm adding a pure virtual `windowFocusGained` next to `windowFocusLost`, plus a forwarding override in the adapter that calls `app_->windowFocusGained()`.

Because the method is pure virtual, every implementer must define it, and that includes the recording test `App`. The delegate needs to track `windowFocused_` and call the new hook on `FocusGained` once the app is initialised. Focus lost during init would otherwise be dropped, so I'll replay `windowFocusLost` right after `init` if the window isn't focused. The focus test should expect `windowFocusGained` to be logged before `tick` and `present`.